Publishing an import in link mode flushes every staged file, even though those files are hard links to the user's source files. That data is not the import's to make durable, and each flush costs a journal commit just for the link count. Link-mode imports should skip that per-file flush. Copied files and the directories that name every file must still be flushed.

Separately, the repository ownership marker is written in place. A kill during the write can leave it torn. An interrupted write should leave either the old marker or the new one intact.

Right now `commit_planned_publication` walks every `PlannedMove`, opens the staged file beneath its parent with `O_NOFOLLOW` and flushes it, whatever the import mode. In link mode the staged entry is a hard link to a file we never wrote, so that flush makes no data of ours durable and costs a commit for the metadata alone. One option is to pass the import mode down to the cache layer, but that layer deals only in planned files and moves, not import modes. So I'd give `PlannedFile` a per-file `flush` flag, defaulting to true so other callers keep today's behaviour. `stage_and_publish` sets it false when `job.mode` is `ImportMode::Link`. `publish_planned_files` copies it into `PlannedMove`, and the flush loop skips moves that don't want it. The directory flushes stay unconditional, since the links' names are ours.

For the ownership marker, the plain in-place write can tear if the process is killed. I'll write beside the marker's name and rename over it, still without a flush. The implementation still needs that change, and the header comment should say so. A file or link already at the name must still be replaced, never written through.

Tests should pin down several things. A link-mode import must not open its staged files for flushing, and copy mode still must. A symlink at the marker name must be replaced. An interrupted marker write must leave either the old marker or the new one whole.